The art lookup remembers an answer for every name a page asks for, including names that are not built-in art. A page can ask for endless made-up names and grow the process-wide cache without bound. Only built-in art should be remembered, and the cache size should be checkable from tests.

Today art_view turns the requested name into a string key and looks it up in the process-wide ArtCache. On a miss it calls load(name), which scans _ART_FILES. For an unknown name load returns the empty text, and that empty text is still stored under the key by try_emplace. Every distinct name therefore adds an entry that lasts until the process ends. The header comment even promises this for "a name without a readable file". Since the page decides which names are asked for, memory grows with the requests.

I want art_view to resolve the name to its built-in file before touching the cache. For unknown names it returns empty right away without locking or storing anything. Names that are built in keep the current behaviour. An unreadable file still caches its empty text, which means the cache can hold at most the five entries in _ART_FILES. I also prefer not to evict entries later, because that would break art_view's promise that the returned view lives as long as the process. To support this, I split the lookup into file_of, and load takes the file name. I add art_cache_size, which reads the map size under the mutex, and I rewrite the header comment to match. A test warms "deped", asks for a thousand made-up names, checks that each returns empty, and checks that the cache size has not changed.